The linear-time test for large scene files only covers input with a line break after every tag. A block whose 40,000 tags all sit on one very long line is never timed. Slow handling of long lines would go unnoticed, so the test should cover that shape too.

In LargeFilesAreCheckedInLinearTime, the oneBlock input is a single constraint.Force block. Each of its 40,000 `<Ti>1</Ti>` entries ends with "\r\n", and the block closes with ".\r\n". Every line is therefore short. Any work the checker repeats per line, such as rescanning from the start of the line for each tag, stays cheap and never appears in the timing. The `many` case spreads content across lines as well, so neither input has one huge line.

I'll keep the same 40,000 tags but join them with no separators. After the last tag comes a single "\r\n", then the "." terminator line with its own "\r\n". The block keeps its header and terminator structure, and only the line layout changes. I still need to check that the checker accepts several tags on one line. If it does not, whatever the test asserts about the resulting SceneCheck needs adjusting too, alongside the existing timing bound.